FITS files that are not plain two-axis integer images, such as three-plane colour cubes or floating-point data, cannot be opened. Worse, a cube whose header still carries NAXIS1 and NAXIS2 is silently read as a gray picture. Such files should be opened properly, and loading a single-plane file (FITS or gray TIFF) should mark the image as monochrome so later steps can treat it as gray instead of as colour.

Today `ReadFitsFrom` reads only BITPIX, NAXIS1, NAXIS2, BZERO and BSCALE from the header. `ParseCard` has no target for the NAXIS key, so the axis count is never checked. A file with NAXIS = 3 passes every test and its data is read as a 2-D gray frame, which is wrong. Float and 64-bit BITPIX already return kReadUnsupported, but nothing else then tries to read those files.

I'll add `naxis` to `FitsHeader` and map the key in `ParseCard`. After the BITPIX/NAXIS1/NAXIS2 check, I'll return kReadUnsupported when NAXIS is integral and not 2. Requiring it to be integral means a header with no NAXIS card still reads as before. I'm not writing colour-plane handling into this small reader. Instead, `ReadImageFile` passes TIFF and FITS files that the own reader refuses to the library readers, and chooses which status to report when both fail. On success it sets `image.monochrome` to 1 for single-plane files. That way "unsupported" becomes a signal to hand the file on, not a dead end. The dispatch code in `ReadImageFile` and the library-reader side still need a careful look.

For tests, the FITS sample test now expects monochrome 1. The refusal table has to call `ReadFitsFrom` directly through the fixture's `own_` hook, because going through `ReadImageFile` the fallback could succeed and hide the own reader's status. I'll add a colour-cube case: a 16-bit file with an NAXIS3 card, and the NAXIS value digit at offset 160 + 29 (the third card's value column) overwritten to "3". It must give kReadUnsupported.